A download whose address held a password loses that password when Fetchmoor closes, so after a restart it cannot go on without the user starting it again. The password should be kept in the desktop keyring between runs, and only for the server and user it was given for. Lists saved by an older version should also have their passwords moved to the keyring.

In load(), items that lack an address, file name or directory are skipped. So are downloads that completed on an earlier day. An item that survives gets its written size from the disk or from its segment plan, and then its state is adjusted. Once passwords are kept in the keyring, any item that load() drops would leave its password behind there. Both skip paths therefore need to call forgetPassword(item) before they continue, the same way add() forgets one when a new address comes without a password.

A list saved by an older version could still carry the password in memory on its entry. When the item is kept and entry->password is not empty, I call keepPassword(*entry), so the next save no longer writes the password out and the keyring holds it, as it would for a new download. The keyring call is probably a no-op when no secret store is set. That likely needs checking, since load() runs after setSecretStore.

A test should pin three things. A dropped stale item leaves nothing in the fake keyring. A migrated password ends up in the keyring. The password is absent from the store file.